The table chat closes and frees its sockets at once, wherever it happens to be. That includes inside one of the socket's own signal handlers, while the socket's code is still running above the call. The network port already avoids this for its game sockets by deferring disposal to the event loop, but the chat has its own cruder routine. The network port also reaches the chat through a loose set of callbacks. Chat sockets should be disposed of the same careful way game sockets are. The port should drive the chat through one clear contract that does nothing when no chat is attached.

Today the chat file has a free helper, `Wegwerfen`, in an anonymous namespace. It cuts every connection of the socket, aborts it, calls `deleteLater` and nulls the pointer, all in one go. `Schliessen(Leitung&)` is static and uses it. The rejected path in `Anfrage` calls `abort` and `deleteLater` directly, without even disconnecting. Either of the first two can run inside a `readyRead` or `disconnected` handler of that same socket, and aborting there pulls the state out from under Qt's own code. The network port solved exactly this in `Entsorgen`/`EntsorgungAusfuehren`. It disconnects from the owner, reparents the socket to itself and keeps it in a deduplicated list. A single queued call then aborts and frees everything from the event loop.

Rather than copy that logic into `Chat`, I am moving it into a small `Entsorgung` class that both owners hold. `NetzPort::Entsorgen` becomes a one-line forward. `Chat` gets a member `Wegwerfen(QTcpSocket*&)` that hands the socket to `entsorgung_` with `this` as owner and then nulls the caller's pointer. Because the helper now needs the member, `Schliessen` can no longer be static. The rejected-connection path in `Anfrage` goes through `Wegwerfen` too, so no chat socket is closed any other way. One difference to watch: the old chat helper disconnected the socket from every receiver, while the port's version disconnects only from the owner. I believe nothing else listens to chat sockets, but that needs a look. I also have to check what happens to a queued disposal when the `Chat` itself is destroyed, since `AllesSchliessen` runs in the destructor. The sockets are parented to `this`, so they should be freed with it either way. A pending queued call bound to `this` should simply be dropped.

The second problem is how the port talks to the chat. `ChatAnschliessen` fills `chatAnClient`, `chatGruss`, `chatSitzSchliessen`, `chatLauschenBeenden`, `chatClientSchliessen` and presumably more with lambdas capturing the chat. Each call site then has to guard against a missing hook. I am replacing that with a `Tischchat` interface whose virtuals default to doing nothing. `Chat` inherits it and marks `SendeChatAnClient`, `NachPaarungSenden`, `SitzSchliessen`, `Nachholen`, `LauschenBeenden`, `ClientSchliessen` and `SchluesselSenden` as `override`. A port without a chat then gets silent no-ops for free, and a test can hand the port a recording fake without a real socket.

The greeting logic is the third piece. Today a `Gruss` struct array holds, per seat, the waiting line and the key it is for. `NachPaarungSenden` either sends at once when the seat's connection is open or stores the pair. I am pulling this into `Grusspost` so the rule lives in one testable place. `Gruss(sitz, key, text, open)` returns the line to send now, or an empty string when it is stored. `Leeren(sitz)` replaces resetting the array entry in `SitzSchliessen`. The seat bounds check (2 to 4) and the `paarung_` check stay in `Chat`.

While touching the handlers, the .cpp side also wraps the retry timer and the listener's `newConnection` in `Behandler` with the table's `mitteilungen`. What the chat has to report then waits until the handler returns, as the port's own timers now do. The header only needs the new includes and members for this.

Tests should pin down several things. A socket thrown away from inside its own handler is still valid when the handler returns and is freed once the event loop runs. Throwing the same socket away twice frees it once. A rejected incoming connection ends up freed. For the greeting store: with the seat open the line comes back at once; otherwise it is held for its key, and clearing the seat drops it. Finally, a port with no chat attached calls the default interface without effect.